The Apple Arabic/Persian converters each carry their own copy of the joining rules: when a letter joins the one after it, when it is joined by the one before, how many vowel signs may stand between, and whether the 0 at the text's edge counts as a letter. The same logic is rewritten, slightly differently, in the Word6, ArabicWin and Zarnegar converters. Rules also signal "does not apply" inconsistently: 0 here, -1 elsewhere. I want one shared description of joining and one convention for a rule that passes, with every converter's output unchanged, so a fix to joining lands everywhere at once.

Today this file defines an AppleLetters struct holding three set references (letters, marks, joiners), with kArabicText and kPersianText built from kLA/kMA/kJA and their Persian variants. Two helpers, JoinsAfter and JoinedBefore, look up to three bytes ahead or behind. A letter joins after when a letter follows directly, or behind one or two marks. It is joined before when the byte before is a joiner, again allowing one or two marks between. Because 0 is a member of every ByteSet, the end of the text counts as a following letter. The other converters do the same thing with their own sets. The Zarnegar source importer has a JoiningOf over kZL/kZM/kZD. The Zarnegar body coder has an In() helper that deliberately excludes 0 and allows only one mark. The Word6, ArabicWin and Zarnegar source converters also keep their own structs for four-form glyphs, with fields in different orders.

The steps that may or may not handle a byte are Phrase, AlefWithHamzaSign and LamAlef. They return int, and 0 means "leave it to the next step", while the Dalu2 converters use a kGoOn of -1 for the same purpose. Two sentinels for one idea is a trap when code moves between files. I want these steps to return an optional count, so callers test presence and dereference it. Phrase, AlefWithHamzaSign, LamAlef, LineBreak and runs::ZarnegarSignAsLatin at their call sites all follow this pattern.

I prefer a single joining description over keeping local helpers and merely sharing the sets. The variation between converters is real but small: which set is letters, joiners and marks, the mark depth (2 here, 1 in the body coder), and whether 0 counts as a letter or as nothing. Those are parameters, not separate algorithms. So the Apple texts become shared joining classes with depth 2 and 0 counted as a letter. The body coder gets depth 1 and 0 counted as nothing, and the local struct and helpers go away. To keep old code readable, I keep AppleLetters as an alias. LamAlef and the end-of-word yeh check ask the class whether a byte is a mark or a letter instead of reaching into sets.

Four-form letters need care. Here the table is written final, medial, initial, and the old code picked medial when joined on both sides, final when joined only before, and initial when joining only after. It left the letter alone when neither side joins. A shared four-form lookup must reproduce exactly that, and building rows with a constructor named for the written order keeps the hex columns as they are. I compute both joining sides once per byte, as joinedBefore and joinsAfter were, and reuse them for alefs, four-form and two-form letters. The Persian branch keeps using the joined-before test for alef with madda (0xC2) and the joins-after test for the others.

In ConvertD22AP, the early return for a 0 byte makes the `cur != 0` guard before the bracket test redundant. The comment about 0 being in every set no longer explains anything there, so both go. The non-joiner insertion now asks the shared joining test with a Dalu2 letter-after-sign class. That class should match what LetterFollowsNJA checked, which I still need to confirm, including its treatment of 0.

Tests should pin behaviour, not structure. They should cover a letter at the very end of Apple text, which still takes its joining form, and letters with zero, one and two marks before the next letter, which join, against three marks, which do not. Each four-form letter needs its isolated, initial, medial and final output. AlefWithHamzaSign needs checks with and without a tab, and with the text ending after the alef. Phrase keys followed by the non-joiner must not expand. The body coder's single-mark limit and its treatment of 0 as nothing must survive unchanged.